A table opened read-only should never write to the file. Today, after a writer is killed mid-write, opening a table read-only can still finish that journalled write, or ignore it. The reader should instead read the journalled write over the record, so it sees the same state as other areas.

Right now `open` decides whether to call `finishPendingWrite` by asking `m_file.writable()`. `readRecord` uses the same test to decide whether to overlay a pending journalled write onto the record or leave `pending` set. That ties "writes nothing" to how the file handle happens to be opened, not to the read-only request the caller made. Probably a read-only area can still hold a writable handle. Such a reader then finishes the journalled write itself in `open`, or skips `overlayPendingWrite` in `readRecord`. I'll base both checks on the read-only choice instead: `readOnly` in `open`, and `m_readOnly` in `readRecord`. I still need to confirm that `m_readOnly` is set from that flag before any record is read.

Shared writers keep their path: with `m_shared` set and the table not read-only, `pending` stays true. A read-only table applies the journal in memory only and clears `pending`. The crash-point test should open a read-only "READER" area right after each kill. It should check that this reader's state equals the state of the area opened meanwhile, and that the states opened meanwhile and afterwards agree.